Icon entries whose directory disagrees with the bitmap inside them decode wrongly. The loader takes an entry's size and colour count from the directory, so a 7-pixel-wide picture listed as 16 or 256 wide has its rows cut at the wrong width. A palette shorter than the bit depth allows is not read as written either. Such files are common and other tools show them correctly. Each bitmap entry should decode at its own header's size, depth and colour table, matching what Pillow reads from the same file, with mask or alpha handled as today.

Today `DecodeBitmapEntry` allocates the image at `Width(Index)` by `Height(Index)`, which come from the directory. `ReadEntryColors` then writes into `m_Stream` through `PutUInt32`. It overwrites the entry's header height with the directory height, zeroes the fields at offsets 20, 24 and 28, and sets the colours-used field at offset 32 to `ColorCount(Index)`. Only after that does it read the header back. So the directory decides the row width, the height and the palette length. When the directory says 16 for a 7-wide picture, or 0 (meaning 256) for one that is 7 wide, every row after the first starts at the wrong offset. The choice between mask and alpha also follows `bitDepth(Index)`, not the header's bit count.

The cause is trusting the directory over the image. I want to read the entry's own `BITMAPINFOHEADER` once, without touching the stream. That read gives the width, the height (the stored height divided by 2, because it counts the colour rows plus the mask rows), the bit count and the colours-used value. The result goes into a layout that also records where the pixel bits and the mask begin. `ApplyAlpha` and `ApplyMask` then take those offsets instead of an index, and `ReadEntryColors` takes the layout. With no more writes to the stream, `PutUInt32` goes away and the layout read can be const.

I could keep patching the header and just feed it the header's own values. But mutating the input to fix up a field is what caused the trouble in the first place, and a clean read is simpler to check against bounds. I also need to pick a reference. ImageMagick trusts a directory's 256 over the image, so it would confirm the old behaviour. Pillow follows the entry header, so the test should compare against Pillow.

The edge cases follow from that. A directory side of 0 means 256, so it must not win against a 7-wide header. A colours-used value of 15 at 8 bits means the table is 15 entries long and the pixel bits come right after it, not after 256 entries. A 32-bit entry keeps its own alpha and ignores the mask, while the other depths use the mask. A genuinely 256-wide entry still has 32-byte mask rows. The broken-file case where the directory claims 64 × 64 for an 8 × 8 entry no longer belongs among the broken files. The entry's header decides the size, so it probably decodes as an 8 × 8 image now, and a 64-and-8 case moves into the depth test instead.

For the test, I will build a single-entry icon for each case, set the directory's width and height to a chosen side, and have `/usr/bin/python3` with PIL decode it. The output is RGBA, which I convert to premultiplied BGRA so it compares directly with `PixelAt`. The command's exit status is expected to be 0 (a non-fatal check), and a `TempFolder` holds the files. The cases are 1 bit with a matching directory, 4 bits listed as 16 for a 7-wide picture, the truncated 15-colour 8-bit table, 24 bits listed as 64 for 8 wide, 4 bits at 256 wide with side 0, and 32 bits at 7 wide with side 0.

For each case the test pins the width, a height of 3, `Alpha()` true, and `ImageType()` 8 for 32 bits and 3 otherwise. It also checks that Pillow returned exactly 3 × width pixels and that every pixel matches Pillow's. A `SCOPED_TRACE` names the bit depth and width so a failure points at the right case.